When a settings file is read, its folder lines come back verbatim. That includes the "< not chosen yet >" placeholder the folder fields show while no folder is picked. Callers then treat the placeholder text as a real path. A placeholder should read back as "no folder".

Today ParseSettingsText fills SourcePath and DestPath with TextValue, which copies the line as written. A file saved with no folders chosen therefore parses with "< not chosen yet >" as the source and destination paths. Downstream code cannot tell that apart from a folder that is really named that. The header comment even promises "verbatim". I'll add a folder-specific reader that compares the line against the string-table text for the not-chosen placeholder and returns an empty string on a match. Comparing against the string table, not a hard-coded literal, keeps the reader in step with what the UI actually displays. The header comment needs updating to say empty means not chosen.

The written file should still contain the placeholder text, because only the reading side changes. So the CLI test for the default file should check both things: the parsed content has empty SourcePath and DestPath, and the raw lines at kSourceLine and kDestLine still read "< not chosen yet >". The start-up tests' kNotChosen expectation probably needs revisiting as well.